The test that opens a named pipe or a truncated archive as a document must show that both are refused at once, with the French message. Today it proves "at once" by checking that the opening takes under a second of wall-clock time. On a busy machine a refusal that does not wait at all can still fail that bound, and an opening that really blocks is only caught by timing. The test should fail only when the opening actually waits on the pipe, and it should say so plainly, whatever the machine's load.

The test currently makes the pipe once with mkfifo, before the loop, and for each case starts a writer thread. The thread sleeps in steps of 10 ms, up to 300 steps, watching an atomic flag. If the flag is still unset and the case is the pipe, it opens the write end non-blocking and closes it, which frees a reader stuck in open. The main thread times CreateDocument with steady_clock and expects under 1.0 s. That mixes two questions. "Did the opening block on the pipe?" has a yes-or-no answer. "Was it fast?" depends on the scheduler. So a correct refusal can miss the bound under load, and a failure only says the opening was slow, not that it waited on the pipe.

I want a small shared helper, talNamedPipe, that the hostile-document test can use for its no-file cases as well. It makes the fifo, reports through made() whether that worked, and probably watches for a reader to open the pipe. If one gets held, it lets it go so the test never hangs, and it records that. The test then asserts that readerWasHeld() is false, with a message naming the cause. I prefer this to raising the time bound: a bigger bound is still load-dependent and only makes a real hang slower to show.

The helper lives for the whole loop, so the truncated-archive case runs while it is still watching. I need to check whether its flag is cumulative or per opening, so that a failure lands on the right case. The atomic, chrono and thread includes are no longer used here. The test still has to pin down the same results: CreateDocument returns nullptr, no frames are left after settle(), the logged French refusal is unchanged, and now there is no held reader.